The benchmark table reports xpstext's time and, separately, the Expat parse throughput that marks the floor, meaning the cost of just parsing the document markup. Nothing ties the two together, so a reader has to divide one by the other by hand to see how far xpstext is from that floor. I want the table to show that multiple for each document and for the corpus total. That makes it obvious where xpstext spends time beyond parsing, and whether a change moves it closer to the floor. Where no floor was measured, the cell should show a placeholder.

Today the benchmark prints a markdown table with thirteen columns. The last one, "Expat parse MB/s", is the floor: the markup size divided by `markup.seconds`, or "-" when either the seconds or the MB are not positive. The xpstext columns give seconds, pages/s and MB/s. There is no column relating xpstext's time to the floor. The corpus summary row works the same way: it prints `rate(t.mb, t.floor)` as the floor throughput next to `t.xpstext`, and the reader has to compare them.

The ratio I want is xpstext's seconds divided by the floor seconds. A value of 1 would mean xpstext costs no more than parsing the markup with Expat, and larger values show the overhead. I could compare throughputs instead, but comparing times is simpler, and it matches the existing "ratio" column, which already divides times (`theirs.seconds / ours.seconds`). The direction is different on purpose. Here the floor goes in the denominator, so the number reads as "times the floor". I'll call the column "xpstext / floor" so the direction is explicit.

To add the column I need a new header cell and one more `--:` in the separator row. Each document row also needs one more `%s` in its format string, plus the argument, formatted with `number("%.2f", ...)`. It is guarded by `markup.seconds > 0` and falls back to "-", the same way the neighbouring cells handle a missing measurement. The guard only checks seconds, not MB, because the ratio of two times does not depend on markup size. The corpus row takes a `%.2f` with `t.floor > 0 ? t.xpstext / t.floor : 0.0`. That row is printed only when `corpusTotals.documents > 0`, and documents only reach the totals when `bothRead` holds, which requires `markup.seconds > 0`. So `t.floor` is probably positive whenever the row appears. The guard stays anyway so the row never prints inf or nan. The header, the separator and both row formats must all have the same number of cells, fourteen, or the markdown breaks. The format argument count must match too, because printf does not check it.

There is one edge case. When xpstext exits non-zero, its seconds still feed the ratio. This is the same as the existing MB/s and pages/s cells, which are also printed regardless of exit status, and the name cell already flags the failure, so I'll leave it alone. The temporaries from `number()` and `rate()` live until the end of the full printf expression, so passing `.c_str()` inside the ternaries is fine. This is the same pattern the row already uses.

A test should check the following. Every line of the table has fourteen pipe-delimited cells. A document with a measured floor shows xpstext seconds divided by floor seconds to two decimals. A document without a floor shows "-". The corpus row's last cell equals the summed xpstext time over the summed floor time. Any script or documentation that parses or reproduces this table probably needs a look for the extra column.